The switch that answers each KERNAL routine has grown long and hard to follow. Many cases carry multi-line bodies inline, and two pairs depend on falling through into the next case: CLALL into CLRCHN, and clear-screen into home. That makes it hard to see at a glance what each routine does, easy to break by reordering cases, and awkward to add a routine. I want the dispatch to read as one short line per routine, with no fallthroughs. Every routine must keep exactly its current effect on memory, registers and flags.

Today `Answer::run` does all the work inside the switch. CHRIN and GETIN each load A and clear carry. SETLFS, SETNAM and SETTIM each store A, X and Y into three fixed addresses, and RDTIM loads them back. MEMTOP and MEMBOT share a braced case that picks a pointer and then reads or writes X/Y depending on carry. PLOT, RESTOR, VECTOR, UDTIM, clear-screen and the string printer each take several lines. CLALL falls through to CLRCHN after zeroing `kOpenFiles`, and ClearScreen falls through to Home after filling the screen and colour RAM. Nothing here is wrong in behaviour, but the shape hides it. A reader has to track braces, `break`s and `[[fallthrough]]` to know where one routine ends.

I plan to pull the repeated shapes into small private helpers and give each larger body a named member. For the shapes: storing A/X/Y to three addresses, loading them from three addresses, setting X and Y together, and "load A and clear carry". The larger bodies are clearing the channels, the memory bound, the jiffy tick, plot, restoring vectors, copying vectors, clearing the screen, homing the cursor and printing a string. Most cases then become a single `return helper(...)`. I use `return f();` rather than `f(); break;` so one line ends the case. That only compiles while the helpers, and `carry`, `poke`, `load_a`, `fail` and `point_at_line`, all return void, which they should. The two fallthroughs become explicit sequences: CLALL pokes the open-file count and then calls `clear_channels`, and ClearScreen calls `clear_screen` and then `home`. The order of effects stays the same without depending on case order.

Another option is a table of member-function pointers indexed by `Routine`. I'd rather keep the switch. It stays exhaustive over the enum, so the compiler can warn about a missing routine, and some routines still pass arguments, such as which pointer MEMTOP or MEMBOT uses and which addresses SETLFS or SETNAM write. A table would force wrappers for those. A few trivial cases, like COLOURPOINTER, PRINTNUMBER and STOP, stay inline because they are already short.

The details I must preserve are argument order and flag handling. SETLFS writes A to $B8, X to $BA and Y to $B9, so the secondary address and device are not in address order. The call has to say `0xb8, 0xba, 0xb9` exactly. SETNAM writes $B7, $BB, $BC. RDTIM and SETTIM use $A2, $A1, $A0 for A, X, Y. PLOT with carry set only reads row and column and leaves carry alone. With carry clear it moves the cursor, repoints the line and clears carry; the early return in the helper must keep that split. MEMTOP and MEMBOT touch no flags. The jiffy loop counts a `uint16_t` down from $A2 and stops below $A0 or when a byte does not wrap to zero, and I'm moving it unchanged. The string printer keeps its cap of 0x10000 bytes, so an unterminated string still ends.

Nothing outside this class should need changes. The new helpers are private and the `Routine` enum is untouched. I do need to declare each helper in the class and define them after `run`.

Tests should pin the behaviour the refactor could silently alter. CLALL must zero the open-file count and also reset input to 0 and output to the screen. ClearScreen must fill spaces and the text colour and also home the cursor to row and column 0. SETLFS must land A, X and Y in $B8, $BA and $B9 respectively. PLOT must clear carry only on the setting path. MEMTOP must read with carry set and write with carry clear. UDTIM must carry from $A2 into $A1 on wrap, and VECTOR must copy 32 bytes in the direction carry selects. PRINTSTRING must stop at the zero byte.